The serial runner can only drive a port as 8N1 with no flow control. Devices that speak 7E1, use mark or space parity, need two stop bits, or expect RTS/CTS or XON/XOFF flow control cannot be tested at all. The runner needs per-channel line settings (--data-bits, --parity, --stop-bits, --flow) that it applies when it opens the port. The port must then keep every setting, and when it quietly drops one, the user must be told which one. There should also be a way to read back the settings an open port has now. The window's own ports stay 8N1.

Today `configureLine(fd, baud)` builds a termios from nothing with `cfmakeraw`, forces `CS8 | CLOCAL | CREAD`, and then reads the state back with `tcgetattr`. It refuses the port if the frame bits under `CSIZE | PARENB | CSTOPB | CRTSCTS | CLOCAL | CREAD` differ, if any of `IXON | IXOFF | IXANY` is set, if canonical mode, echo or signals came back, or if either speed differs. 8N1 is fixed in two places: once in how the termios is built and once in how the read-back is judged. A different line needs both to change. A failure also says nothing about which setting the device would not take.

I'll give `configureLine` a line argument and a refused-name argument, both defaulted to 8N1 with no reporting. That way `uart_detail::openPort` and every other existing caller keep their current behaviour. The cflag frame comes from a small `frameFlags` helper. The read-back mask widens to include `PARODD` and `CMSPAR`, because mark and space parity live there and an odd/even swap would otherwise pass unnoticed. The iflag check changes from "must be zero" to "must match what was written", since XON/XOFF now sets `IXON | IXOFF` on purpose, with `VSTART`/`VSTOP` set to 0x11 and 0x13. I'm keeping the existing rebuild-and-verify structure rather than patching bits into the old termios, because the old state must not leak into the new one.

To report a refusal, `lineOf` turns the read-back termios into a line, and `nameRefused` names the first difference, checked in the order data bits, parity, stop bits, flow control. The wording matches what the header promises: "data bits 7", "parity mark", and so on. The name is filled only when the frame or flow bits disagree. If open, speed, lflag or tcflush fails, `refused` stays empty, and the header tells the caller to use `UART_Explain` for those.

Edge cases. `frameFlags` indexes `kSizes` with `data_bits - 5`, so `validLine` has to run before it. An out-of-range size, parity, stop-bit count or flow value returns false without touching the port. In `lineOf`, CMSPAR with PARODD means mark and without it means space. XON/XOFF counts only when both IXON and IXOFF are set. `UART_GetLine` reports baud as 0 when the output speed is not in `kBaudRates`. `UART_OpenPortLine` writes through `snprintf` with the caller's length and clears `refused[0]` first when a buffer is given. It probably follows the same open, configure, clear modem lines, flush sequence as `openPort`. I still need to check whether `clearModemLines` interferes with RTS when `CRTSCTS` hands it to the driver.

Other pieces have to change alongside this one. The Windows side gets the same line through the DCB (parity table, `fOutxCtsFlow` with RTS handshake, `fOutX`/`fInX`) and the same first-mismatch naming. The header declares the line struct, the parity and flow names with their parsers, `UART_LineText`, `UART_OpenPortLine` and `UART_GetLine`. The runner parses the four options per channel. It also reconciles the packet format: 7 data bits or XON/XOFF need seq7, and fewer than 7 data bits are rejected.

Tests should cover several things:
- `frameFlags` for each parity and flow value.
- `lineOf` round-tripping every valid line.
- `nameRefused` picking data bits ahead of parity when both differ.
- An invalid line (4 data bits, 3 stop bits) being rejected.
- The default call still producing 8N1 with iflag soft bits clear.
- A refusal leaving `refused` empty when the failure is not in the frame.
- `UART_GetLine` on a pty reporting the line and baud that were set.